When two workstations save documents at the same moment, the server sometimes picks one save as a deadlock victim and rolls it back, and the user simply sees an error. A save ended this way should be retried automatically, with the same bounded number of tries already used for number clashes.

Today runSave runs the save batch once. Duplicate-number failures on new documents are retried up to SaveAttempts times, but a server deadlock error (1213) just propagates. When the server chooses a batch as the victim, it rolls back the whole transaction, so nothing partial is left behind. That means sending the very same batch again with the same number is correct. Renumbering is the remedy for duplicate keys, not here. So I'm wrapping runScript in a loop that catches db::DbError with code Deadlock and retries until SaveAttempts, rethrowing anything else. The loop stays inside the existing try, so the CommitUnknown path still settles lost answers.

SaveAttempts gets one shared meaning, and the header comments need to say so. For testing, the shop-minute bench should provoke real contention: fewer existing documents, longer "typing" pauses before corrections, and errors tagged by whether they came from a correction or an invoice. A run should then show no deadlock errors surfacing.